When a message spans several lines, only its first line in the log file gets the time prefix, labels and severity mark. The rest are bare, and a text that already ends in a newline leaves an empty line behind. The pieces of a message also go out in separate writes, so when the file target falls back to standard error, other writers can split a line. Header lines after a restart can run onto a half-written std::clog line. The "could not create log file" report runs the file name into the text and points at deverer.log even when no side log exists. Every line should stand alone and correctly labelled.

Today write_message calls WriteFile_ three or four times per message: the time prefix from tracker_.get_time_prefix, then " [labels] ", then the severity mark if there is one, then message.text plus "\n". Only the first line of a multi-line text gets the prefix. A text that already ends in '\n' gets a second one. Because these are separate writes, when the target's handle is standard error (the fallback while retrying_ is set), another writer on that handle can land between the prefix and the text.

I want each message built into one string and handed to WriteFile_ once. I'll split the text on '\n', and every line gets its own time prefix followed by the same tail: labels and severity mark, computed once. A single trailing newline is treated as the raw line's own end, so it closes the last line rather than adding an empty one. An empty text still yields one prefixed empty line, and inner empty lines keep their prefix. To avoid a temporary string per line, I'll give the timetracker an append_time_prefix that writes into the buffer. It probably also caches the broken-down local time per second, since a long text calls it many times with the same time. I'll reserve roughly the text size plus some room for the prefix and tail up front.

In restart, print_application_header writes the header through the logging path. If a direct restart happens while this thread has a partial line pending on std::clog, the header could be taken as that line's continuation. Wrapping the header call in a detail::delivery_scope from delivery.h should make its lines stand on their own. I still need to check that the scope nests cleanly when the restart comes from write_message itself.

For the failure report, the caller needs to know whether a side log really exists and where. So deverer_open records the path in deverer_name_ once the stream opens. side_log_name returns that name under the mutex only while deverer_ is open, and an empty string otherwise. The header declaration and member go alongside. The line_logger message should name the file properly, mention the side log only when the name is not empty, and keep the target instead of returning. Tests should pin down several things: a prefix on every line, no doubled newline for a trailing '\n', one prefixed line for empty text, and an empty side log name when deverer_ failed to open.